When the output folder does not accept new files, for example because it lacks write permission or the resulting name is too long, the run only finds out at the moment it creates its temporary file, after all the input work is done. The run should instead be refused before it starts, like the existing refusal of an output that cannot be opened. The message should say that the output cannot be created, and focus should go to the output's Browse button. Every refusal must leave the folder as it was: the inputs, any old output unchanged, and no stray temporary file.

The write-fault tests treat "create fails" as a single switch, `createFails`, on the fake file system. For the "create" case in `CreateCloseAndReplaceFailures`, that means a folder that refuses the new file is only discovered during the write. The one refusal before the run is `probeRefused` on an existing output. That test also asserts that `CreatedPaths()` is empty, meaning nothing was created at all.

I want the check before the run to find out whether the folder takes new files, and the plain way to find out is to create one. That is why the switch becomes a count, `createsBeforeFailing`, where -1 means never fail. With a count of 0, the check's own create fails and the run is rejected early. With a count of 1, the check's create succeeds and the run's real create fails, which keeps the old "create" case in `CreateCloseAndReplaceFailures` testing a failure during the write, as its comment says: the folder refuses after the check found it writable. The shared `kWriteFaultCases` table uses 0 for its "create" entry, so that entry now fails at the check.

Because the check does create something, "nothing was created" can no longer be asserted through `CreatedPaths()`. What matters to the user is what is left on disk, so both refusals should compare the fake's `FilePaths()` with exactly the sorted input paths plus the output path. This proves that any file made by the check is removed again. I will add a small helper for that expected list, because the read-fault tests build the same list by hand.

The test for the earlier refusal becomes two blocks. The first is the existing `probeRefused` case, which keeps its "ファイルの保存に失敗しました。" error text and the unchanged old content, now with the file-list check. The second sets `createsBeforeFailing` to 0 and expects `InputRejected` with a single message. I check that the message starts with "出力先データを作成できません。" rather than matching it exactly, since more text probably follows. The test also expects focus on `kIdOutputBrowse` and the same file list.